The pattern rectangle's width and height are worked out by hand, as corner difference plus one, in several places: the rectangle label, the code that keeps the rectangle inside a newly loaded left image, pattern setup after a load and after a drag, solution display, and corner dragging. One slip in any copy would quietly give the matcher a wrong pattern size. The rectangle's dimensions should be computed in exactly one place, and tests should check that they are right.

Right now PM_ImageInfo keeps the rectangle as two inclusive corners, ra and rb. Each caller works out the size as rb.x() - ra.x() + 1 and rb.y() - ra.y() + 1. That happens in showRect, keepRectInside and load_the_images, and in displaySol, XFPatForm::pick and pickLeft in the form code. The "+1" for inclusive corners is exactly the kind of thing that gets dropped in one copy and not the others. Keeping width and height as stored fields would mean keeping them in sync every time a corner moves, and pickLeft sets ra and rb directly. So I'll add two small const accessors, rectWidth and rectHeight, to the class header and have every caller use them.

The behaviour has to stay the same. Each call computes exactly the same expression as before, and in load_the_images the accessors are called after keepRectInside, so they see the adjusted corners. In pickLeft the local w and h are still taken before the switch moves any corner. In the existing StaysInsideTheNewLeftImage test, I'll add checks that rectWidth and rectHeight equal the expected ew and eh, alongside the checks on the corners and on wpat and hpat.